When an event-log download stops partway, the kept part is cut back to whole records, so any bytes already received for the next record are thrown away. Resuming always asks the terminal again from the last kept record's time and drops the records of that time it resends, even when the lost bytes would have shown that the next record has a later time. The resumed request should start from that later time when those bytes show it, and the bytes received before the stop should be checked against what the terminal sends again, not silently lost.

Today keepPart for an event log trims the part to a multiple of kRecordSize and saves only the interval beside it. resume reads the seam (the last record's time and the records with that time), requests from seam->time via ContinuedInterval, and passSeam checks that the first m_seam bytes match, then skips all of them. The partial record after the cut is gone. So we never know whether the part already holds every record of the seam's time, and we always re-download them.

I'll capture the partial bytes with PartTail before the part is trimmed, since trimming discards them, and store them base64-encoded in the kept JSON next to the interval. I won't leave them in the part itself, which must stay whole records. On resume, ContinueFrom decides. If the tail has at least kTimeEnd bytes and its record time is later than seam.time, the request starts at that time, nothing is dropped and the tail is expected first. Otherwise it starts at the seam time, expecting the seam records to be dropped and then the tail. m_seam becomes dropped plus appended, and a new m_seamDropped counts how many leading bytes are skipped. passSeam still matches everything but only advances data past the dropped prefix, clamping so a chunk that spans the boundary is handled. The matched appended bytes then go on to be written as new data. m_seamDropped must be reset in request() along with m_seam.

There are edge cases. A tail too short to hold a time, like eight bytes, falls back to the seam's time with the tail appended. A tail with the same time also falls back. KeptTail must reject undecodable base64 or a tail of a whole record or more. A missing tail acts as before. The test should check, for each cut, that the kept tail equals the stream bytes after the kept records. It should also check that the request starts at the next record's time only when the seam does not split a time, and that the resumed file equals an uninterrupted download.